Two tests in the PeriodJudge test file, the one about periods the capture lost while the gauge was on time and the one about enough clear windows being judged, each spell out the same call by hand. Each one runs the judged step with a lambda that counts its runs and tallies the same evidence. The duplication makes these tests harder to read and easy to let drift apart. The tests should state only what differs between them while checking exactly what they check today.

Today both tests call runJudged directly with a lambda that bumps a local run counter and returns tallyOf(seconds(), e). They pass the same 1000 as the third argument, a Tally pointer for the totals, and differ only in the needed count and the label. I'll pull that shape into a small helper in an anonymous namespace, placed just before the first test that uses it. It takes the evidence, the need, the label, the Tally pointer and a pointer to the run counter, and returns the Ruling. The helper fixes 1000 and seconds() as they are now.

The counter stays owned by each test and is passed by pointer, so EXPECT_EQ(runs, 1) keeps checking the same thing. I'm not making the helper return the count as well, because that would change how the tests read their results for no gain. The lambda captures by reference inside the helper. That is fine because runJudged calls it before returning, and the evidence and pointers outlive the call. Other tests that build a lambda whose tally changes between runs keep calling runJudged directly, since the helper only covers "same evidence every run". No behaviour under test changes. The existing assertions on verdict, lostOnTime and clear must still pass unchanged, and that is the whole check.